Removing attributes by name is slower than it needs to be. Both "remove if present" and clearing variables through mv_clear always take the full attribute-protocol route: an existence check followed by a delete, or a Python-level call to `_mv_pop` for each name. For ordinary instances whose attributes live in a plain instance dict, this overhead dominates. These paths should be faster, with exactly the same observable behaviour.

Right now remove_if_present calls has_attribute and then delete_attribute, so one removal means two full attribute-protocol trips. mv_clear builds a list of doomed names and calls `self._mv_pop(name)` through `call(self, Method::MvPop, ...)` for each one, which adds a method dispatch per name. In the common case neither round trip is needed. If the type uses standard lookup and plain deletion, the name is an exact str, and the class defines no attribute with that name, then "present" just means the instance dict holds the key, and "delete" just means popping it. I'll add a helper that checks those conditions using type_facts and class_attribute. It fetches the dict with PyObject_GenericGetDict, bails out if the result is not an exact dict, interns the name the same way delattr() does, and calls PyDict_Pop, dropping the popped value. It returns false whenever the shortcut doesn't apply, and then the caller falls back to the existing path.

In mv_clear I also have to respect overrides. The shortcut is only allowed when `_mv_pop` is still our own method (own_method). A subclass override must still be called. I'll need to confirm that facts.plain_delete really excludes custom __delattr__ and that descriptors are caught by the class_attribute check. Tests should cover: missing names being a no-op, class attributes and descriptors still going through the slow path, str subclasses as names, a non-dict `__dict__`, and an overridden `_mv_pop` still being invoked.